The soundtrack MP3 is written at 44100 Hz and 192 kbit/s, but the show opens its audio device at 22050 Hz stereo. The mixer therefore converts the file itself. The file should be made at the device's rate so it plays as-is. The tests must show that lowering the rate adds no audible aliasing.

Today WriteSoundtrack renders at 44100 Hz and encodes at that rate. The plan is to keep synthesizing at 44100, filter down to 22050 with a resampler, and encode at 22050 Hz, 160 kbit/s, which makes the file MPEG-2 Layer III. Rendering directly at 22050 would be the obvious shortcut, since RenderSoundtrack already takes any rate. But the synthesis at the higher rate is probably what keeps its bright parts clean, so I'd rather band-limit once at the end.

The risk is aliasing: hats, crashes and the lead above 11 kHz could fold back into the audible range. A test needs spectra, so in this test-support header I'm declaring BandEnergies. It sums both channels, takes Hann-windowed real FFTs about 0.37 s long through libavutil's tx API, and adds the power into fixed-width bands. Its scaling has to make the same sound give the same band energies at either sample rate, so the file and the synthesized samples can be compared directly. If the range is too short for even one window, it should answer all-zero bands rather than fail. The test should compare 2–9.5 kHz against the 0.5–2 kHz level in two sections. Gains above 0.5 dB count as aliasing and losses below −1 dB mean the filter is too steep. It should also confirm that plain every-other-sample decimation trips the check.